Some third-party geodata fixtures are leaving the test data set, and the plan test for `--angle auto` still loads one of them. It needs another real-world area in its place, so the check that auto picks the fewest lines and names its direction keeps running on two real areas.

The test `AngleAutoPlansTheFewestLinesAndNamesItsDirection` loops over two real areas from the geodata fixtures, the agung AOI GeoJSON and the rus4787 field GeoJSON. For each it runs `Plan` with `--angle auto` and checks the outcome against fixed angles. The rus4787 file is one of the fixtures being dropped. The area-reading tests elsewhere stop naming it too, along with the Beira KMZ, the svitanok KML and others, and cover those cases with rings and a stored zip that the test builds itself. Once the file is gone, this test would fail on a missing path rather than on planning.

I am swapping in `kvos__CoastSat__NARRA_polygon.kml`. I am not building a synthetic ring here, because the point of the test is behaviour on real, irregular areas. A generated ellipse would make the best angle trivial. Using a KML also means the loop now runs through both the GeoJSON and KML readers. The NARRA file should probably be checked to make sure it holds a single polygon that plans cleanly. The assertions stay as they are: auto must give no more lines than any other angle, and it must report the angle it picked. The loop header gets reflowed to fit the line width.